Started with no arguments on a machine without a display, for instance over SSH or from a scheduler, the program does not explain itself. Qt's window system gives up with a fatal message and the process aborts instead of ending with a normal status. It should say in one line, in Chinese and English, that there is no display for the window. The line should point to running it on a desktop or to a headless job (--service, --cycle, see --help), and the program should end with status 1 without touching the work folder. A platform that needs no display, such as offscreen, must still open the window.

Today `isHeadlessRun` treats any argument as a headless run, so a bare start always goes to the window path. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, or with a DISPLAY that does not answer, Qt's platform plugin fails. Qt then reports through its fatal message path, which probably aborts the process. The caller sees a signal rather than an exit code, and the output never says what to run instead.

I want two layers. The first is a cheap check before the window system is touched, on Unix other than macOS only. If QT_QPA_PLATFORM is empty or starts with "xcb" or "wayland" (the platforms that need a display server) and both DISPLAY and WAYLAND_DISPLAY are empty, the program prints the line and `windowCanOpen` returns false. Offscreen, vnc and the like pass. A set DISPLAY that nobody answers still gets past this check, so the second layer is a temporary message handler, installed just before the window system opens. On QtFatalMsg it hands Qt's text on to the previous handler as a warning, so Qt's own words naming the display still appear and do not abort. It then prints our line and calls `std::_Exit(1)`. I use `_Exit` because we are inside a fatal path in a half-built application, and running atexit handlers or destructors there is asking for trouble. `windowSystemOpened` puts the old handler back, so later fatal messages behave as before. I keep the saved handler in a function-local static. I don't want Qt to fall back quietly to offscreen: that would leave a window nobody can see or close.

The caller, probably in main, has to call `windowCanOpen` before the application object and before any log folder or lock is set up. It returns 1 on false and calls `windowSystemOpened` once the GUI application exists. That ordering still needs a look. Separately, the --health help text should also say that a last cycle or upload recorded more than 10 minutes ahead of the clock counts as status 3. The check itself probably lives elsewhere.

A test should start the program with no arguments and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should then cover: nothing set; xcb or wayland named explicitly; DISPLAY pointing at a dead display; and offscreen. The failing cases need exit code 1 with a normal exit, no LOG folder, and the last stderr line starting with the Chinese text and containing "no display", "--service", "--cycle" and "--help". Where no display is set at all, that should be the only line. For the dead display, Qt's "could not connect to display" should come before it. Offscreen should keep running and create LOG.